The controller keeps a second record of whether the command connection is open, next to the socket handle itself, along with a polling wait and a query built on it. Every place that closes or accepts the connection has to update both. Nothing should depend on this duplicate state any more, so it should go, leaving less to keep in sync.

Right now the server thread tracks the command connection in two places. `cmdConn_` holds the descriptor, and the atomic `cmdConnOpen_` mirrors it so other threads can read it through `HasConnection()`. `WaitUntilNoConnection(ms)` polls that flag every millisecond until it is false or the deadline passes. The flag is set when `Run()` accepts a connection. It is cleared in the two close paths: the wake-request branch in `Run()` and the read-failure path in `ServeCommand()`. Each close therefore needs two writes that must stay paired. The polling wait also adds a sleep loop to tests that use it.

I am dropping the flag, both accessors and their declarations, rather than keeping the flag and making it sturdier. `cmdConn_` stays the single source of truth on the server thread. Cross-thread observation can rely on the existing counters (`cmdAccepted_`, `idServed_`, `repliesSent_`) and the acknowledged `Wake` handshake. Before removing anything I still need to search the tests for remaining callers of `HasConnection` or `WaitUntilNoConnection` and move them to those counters or to `Wake`. The closing logic itself, closing `cmdConn_` and resetting it to -1, stays exactly as it is. Existing tests that drop or reconnect the command connection should keep passing without any timing-based polling.